Each till setup (the real application and the test fixtures) wires the menu commands by hand, and the setups differ. Some wire custom receipt and stock pictures, others wire only payments. Every till should get the same complete set of menu commands from one place, so that none of them drifts or misses a popup.

This file builds a ShopTill fixture. Right now it calls connectPayments with the window, state, basket, the screen's item entry, messages and devices, then calls screen->refreshButtons() itself. The application's run() also registers CustomReceipt and the stock picture command separately, and CounterTill copies the payments-only wiring. So each till ends up with a different set of commands, and any new popup's commands would have to be added in several places. The fix is one till-level entry point in till/widgets/menu_wiring. It takes the window, the SaleScreen, state, basket, messages and devices. It calls each popup's connect function in menu order and refreshes the buttons at the end. That is why the refreshButtons call moves out of here.

I pass the whole screen, not its item entry, because the utilities and sale-screen wiring need quickSelect() and the screen itself. The connectPayments name is being renamed to connectPaymentCommands anyway. Tests that want only part of the wiring, such as SaleTill and TenderTill, still call the per-popup functions directly. A menu_wiring test should check that each connect function registers only commands from its own popup.